The `%literal%` substring search picks which literal units to scan for by the smallest combined count of case forms over a neighbouring pair. That is not the same as scanning for the literal's rarest unit, so a unit with few forms can end up sharing the lead with a common one. The vector path also always tests both units of the pair and is skipped entirely for short texts. I want the search led by the unit with the fewest forms, with its neighbour checked only where that unit turns up. Results must stay exactly the same.

The constructor counts, for every UTF-16 unit, how many units fold to it, and keeps that count in `forms`. It then scores each place k by `forms[literal_[k]] + forms[literal_[k + 1]]` and keeps the lowest in `lead_.at`. The loop runs k only while k + 1 < m, so the pair is always (at, at + 1). In `containsLiteral`, the SSE2 loop loads eight units at at + i and eight at at + i + 1. It ORs comparisons against every form of both units, ANDs the two results, and then filters starts with `start <= last`. It runs only while at + i + 9 <= n, so a short text never reaches the vector path.

A lowest sum is not a rarest unit. A unit with one form next to a unit with many forms can lose to a pair of middling units, and then the first comparison, the one that screens most places, matches far more often than it has to. The scan should lead with the single unit that has the fewest forms. Its neighbour is only a second filter, and it should be computed only for blocks where the lead unit actually appears. With a rare lead unit most blocks fail the first test, so adding a `_mm_movemask_epi8` check before the neighbour load skips the second set of comparisons in most blocks.

I choose `lead_.at` as the index with the smallest `forms` value over the whole literal. The comparison is strict, so ties keep the earliest index. Because the lead can now be the last unit, the neighbour can't always be at + 1. I add `lead_.next`: it is at + 1 when that exists and has no more forms than at − 1, or when at is 0; otherwise it is at − 1. Ties go to at + 1. For a one-unit literal, next stays 0 and `second` stays empty, so `pair` is false, as before. The struct and the comments in the header need the new field and wording.

I also want the vector loop to test only valid starts. I bound it by i + 8 <= last + 1, so all eight starts i..i+7 are at most `last`. The loads read units i + at .. i + at + 7 and i + next .. i + next + 7. Both at and next lie inside the literal, so the last unit read is at most last + m − 1 = n − 1. That removes the `start <= last` filter and the at + 9 <= n condition. The scalar tail picks up from i with the same unit tests, now using i + next. The hit vector now starts from the comparison with `first[0]` instead of zero. `first` always has at least the folded unit itself, and `second` is only used when it is non-empty, so index 0 is safe in both. The 16-form cap on both sets stays.

I keep the pair scheme and only change its selection rather than using the rarest unit alone. Without the neighbour filter, a common lead unit would send every hit to `rest`. The neighbour on the side with fewer forms keeps that second filter as tight as the literal allows.

Tests should cover a literal whose rarest unit is last, so next is at − 1. They also need one whose rarest unit is first, and one where both neighbours tie. Each should be matched at the very start and the very end of the text. Texts should have length exactly m and lengths just under and over m + 8, so matches fall in the scalar tail as well as the vector blocks. Matches should include case variants of the lead unit and of the neighbour, along with near-misses where only one of the two is present. One-unit literals and literals that take the `exactBytes_` path should give the same answers as before.